On the main window, the interface picture cannot be reached from the keyboard. Tab skips it, so its context menu, which offers the network configuration, opens only with the mouse. It should take a Tab stop and show a visible focus frame while focused, so a keyboard user can open that menu. Clicking it should not move the focus.

Today Image_Interface is a plain QLabel. A QLabel has no focus policy by default, so a Tab walk passes it by, and Shift+F10 never reaches it. The picture's custom context menu, which holds the configuration item that still works during network access, is then open only to the mouse. I want a small QLabel subclass next to TStaticText in the classic controls. It sets Qt::TabFocus, not StrongFocus, so Tab reaches it but a click leaves the focus where it was. A label draws no focus indication of its own, so paintEvent first lets QLabel paint the picture. Then, only while the widget has focus, it draws PE_FrameFocusRect through the style, with a QStyleOptionFocusRect built by initFrom and the window colour as its background. That keeps the frame native to the style, where a hand-drawn rectangle would not be.

The main form builds the picture as this type and gives it an accessible name, because a picture has no text for a screen reader to read. The header comment now speaks of more than two controls, and it had a stray second pragma and include in the middle that also need to go. Tests should pin down the Tab order, with the picture first, and check that Shift+F10 on the focused picture opens PopupMenu1 and that its item applies a configuration. They should also check that the picture reports its name and its description to a screen reader.